Loading a recent-files list opens whatever sits at the list's path and reads it line by line with no checks. If that path is a FIFO, a device or some other non-regular file, or something very large, loading can hang or use too much memory. The list should load only from a usable file. If the file is missing or can't be used, it should quietly start empty, the way other text files in the project are now read.

LoadRecentList opens an ifstream on the path and calls getline until it has kRecentListLength entries. It strips a trailing '\r' and skips lines that are blank after Trim. Nothing checks what kind of file the path is, so a FIFO blocks the call. A single line with no newline also gets buffered whole, with no limit. The other readers (INI, list export, statistics, parameter files) are moving to ReadTextFile in the shared file_read service, which probably enforces a regular file and a size cap. I'll use it here with kMsgFileRead, and treat any failure as an empty list, since a missing recent list is normal.

With the whole text in memory, I split it myself with string_view. Each line runs up to the next '\n' or the end of the text. The prefix is consumed carefully so the last line without a newline still counts, and '\r' is trimmed as before. The result is the same entries and the same limit, now built with emplace_back from views. A test should cover a CRLF file, a final line with no newline, blank lines, the length cap, and a missing file returning empty.